The installer tests only ever pack flat files beside the setup program. Nothing checks that an installer carrying a whole folder tree works end to end: the setup program launched from a subfolder, every file and directory extracted whole, and the work directory cleaned up afterwards. The native and Wine suites should both cover this.

The shared tests header today builds only flat installers, such as ReleaseShapedInstaller and SetupOnlyInstaller. I want a builder that lays out a real tree in one archive group, using a given compression and frame size. The tree needs a dot-named directory, an empty directory, an empty file, a name with UTF-8 beyond ASCII, and an executable under bin/ that the "executable" value points at. It also needs 3 MB in one file, so that 1 MiB frames have to span it. I also want a second function that returns the expected tree, so the tests compare against the same map that the builder packs and not a copy written out by hand. That means the header needs <map> and <cstdint>, and chunk_compression.h for writer::Compression.

The recording setup program copies only plain files today, so it has to copy directories recursively as well. The native test should run with no compression and with the best compression. It should check exact tree equality, the top-level entry names, and an empty temp directory afterwards. The Wine test should check that each expected path exists with the right bytes. The extractor probably also needs to accept paths with slashes in group names, and that still needs a look.